When a business card has coloured print over a pattern, the rows read from ink channels get dropped. A plainly correct telephone number that carries its area code is lost because its reading confidence stays below the usual bar. Such a number should still be kept, since it is seldom noise. To do that, the contact evidence has to tell numbers dialled as printed apart from local ones.

Right now ContactEvidence counts a telephone when the numbering plan for the region finds it valid, or when it is merely local-shaped. The count gives no way to tell the two apart. ReadInkRows passes every re-read row through AddSureLines. Print over a pattern seldom reaches the high confidence that expects, even when every glyph is correct. I plan to add a `dialled` field to ContactCount that counts only the numbers the plan finds valid. ReadInkRows can then keep a row that is fairly sure and gives a dialled number. Leaning on the existing `telephones` count instead would also let local-shaped fragments through, and those are exactly what grain produces.

A test should check that "Pabx:(11) 2131-3400 Fax: 2131-3418" in BR gives two dialled numbers. The second number has no area code, but it follows one on the same line, so it counts. The test should also check that "Nextel 9.4000-4561" is counted as a telephone but gives zero dialled.